Downloaded packages and the installer's run copy are about to be checked against publisher signatures, which means reading certificate data straight from downloaded files. The fuzz harness has no target for that certificate handling. It should get one, with a seed corpus, so malformed input is exercised the same way as the other parsers.

The harness lists every target in kFuzzTargets. Each entry pairs a name with an entry function taking a byte pointer and a size. The name also selects the seed corpus folder, fuzz/corpus/{name}. The current entries cover download addresses, version text, HTTP values, command lines, UTF and SDDL. Nothing covers the certificate and signature data that the staging step and run_verified_copy will read from downloaded installers. That input comes from the network, so it belongs beside the other parsers of untrusted text.

I am registering it in the existing table rather than building a separate harness. That keeps one dispatcher and one corpus convention. Three things are needed: a declaration next to the others, a table entry whose name matches its corpus folder exactly, and a definition elsewhere. The definition probably feeds the bytes into the same certificate-reading code the signature check uses, without touching files. I still need to create the seed corpus folder with a few real and truncated samples. A test should pin down that the new target runs over its corpus without crashing. It should also show that empty and truncated inputs come back as errors rather than faults.